The per-terminal queries on the working network and the change notice to the parallel-pair tracker run once per terminal on every reduction step, but they are out-of-line calls. Make them cheap enough to inline. Also make sure marking a terminal always leaves room for that terminal itself.

Today the WorkingNetwork accessors (otherTerminal, nodeOf, ownerOf, scannable, nodeSize) and ParallelPairs::terminalChanged are defined in the source files. They go through at(), which probably does a checked int-to-size conversion. They sit on the hot path, so I want them in the headers as plain static_casts behind the existing negative checks. For terminalChanged, only the common path belongs inline: the negative check, the already-dirty check and the push onto m_dirtyTerminals. Growing the lists is rare, so I keep it out of line in a small private helper that takes the terminal.

While moving it I noticed a gap. The growth goes to the larger of the working terminal count and m_group.capacity(). If the terminal is not below either of those, m_dirty is then indexed past its end. The helper should also take at(terminal) + 1 into the maximum. It should still keep the capacity term, so that each new equivalent does not grow the lists again.

A test should pin down four things. Marking a terminal beyond the current size grows the lists and marks it exactly once. Marking it a second time is a no-op. A negative terminal is ignored. The accessors still return -1, or 0 for nodeSize, when given -1.